When a logged-out user taps "follow" (or "unfollow") on an article's author, they are sent to log in. Afterwards the article page is replaced by a fresh one for the new session, and the follow request still goes out. The fresh page often shows the author in the old state, though. Its record and the follow answer race, and the record may have been read before the service took the follow. Whichever reply arrives first, the fresh page should show the author as the service has them after the follow. Otherwise the button contradicts the "关注成功" message.

Today the article controller's networking callback maps the record into `_model` and, if the model has a URL, loads it straight into the web view. The page's script object reports whether the author is followed, and it takes that from the model. After a login, the click handler reopens the article and then sends the follow. The fresh page's info request and the follow request are both in flight, and nothing ties one to the other. If the record comes back first, or was read before the follow landed, the page renders "not followed".

I'll let the fresh page know a follow is pending and what it wants. The handler already creates that page, so it can call an invokable `__followSent(follow, uid)` right after the reopen and `__followAnswered(taken)` when the answer comes. On the controller, loading the article moves into a `loadArticle` step. While a follow is pending, that step only records that a load is owed. When the answer arrives, I clear the pending state, remember whether the follow was taken, apply it, and run the owed load. Applying sets `followed` on the model only when the follow was taken and the model's uid matches the one followed. So an empty uid, or a record for another author, leaves the model alone. Apply runs again after every fresh mapping, because a record that lands after the answer would otherwise overwrite the flag. An answer with nothing pending is ignored. The other choice is to hold the follow until the record arrives. I don't want that, because the follow must go out even if the page goes away.

The test should hold both the info and follow replies and release them in each order. It checks that the page does not start loading while the follow is unanswered. After release it checks that the model is followed and the page's follow button reads "已关注". The uid sent must be the author's.